The conversation page's logic, covering pane shortcut keys, paged scrolling and menu actions, sits in a class named like a visual page. That name no longer fits what the class does. The unit tests and the screenshot tool should use a name that marks it as the detail pane's controller. The tests should still check the same key-to-action mapping and scroll paging.

The unit tests include the conversation page header and reach the static paneKeyAction and the const pagedContentY through ConversationPage. The screenshot tool finds the pane by looking for an item that carries a "conversationPage" property. It then calls menuSelected with DetailPageLogic::GroupInfo on the object stored there. The class now acts as the controller behind the detail pane. With the controller renamed to DetailPageController and in its own header, the tests have to include that header and name the new class. Their data and expected values stay as they are: for paging, the viewport, origin and content height stay 500, -100 and 2000. I also rename the local from page to controller so it reads clearly.

In the screenshot tool I would rather not keep matching a raw property string. A helper, detailControllerOf, can return the controller for an item, or null when there is none, and both lookups can use it. That helper is probably defined elsewhere and still needs a check. The tests should confirm that the key-to-action table and pagedContentY give the same results after the move.